The gridclip command tests have two nearly identical overlap tests: one where the second grid sits two cells to the right, and one where it overlaps the first in only a single cell. Each repeats the same setup, run and checks, so they read as copies and adding another overlap layout means copying the whole block again. I want one test that covers both layouts from a small table of cases. Each case should name itself in failure output, and the test should keep exactly the same expected headers and cell values as now.

The two overlap tests, GridsTwoCellsApart and GridsOverlappingInOneCell, both write a.asc as a 5 by 5 grid of cell size 10 at (100, 200) with Body5x5. They then write b.asc with the same body at a different lower-left corner and run "a.asc b.asc c.asc d.asc" expecting no message. Each builds a header string and compares c.asc and d.asc against that header followed by a body. The only things that differ are b's corner, the header, and the two bodies. That sameness is why I want one test.

I'll replace both with a single test, OverlappingGridsAreClipped, driven by a local array of anonymous structs. Each entry holds a name, b's x and y corner as C strings (Grid already takes strings for these), the shared header of both clips, and the expected bodies for c and d. The loop uses SCOPED_TRACE on the case name so a failure says which layout broke. A short comment above the test explains the setup, because the comments inside the table alone don't say what the numbers mean. I'm not using a value-parameterized test. The fixture-based TEST_F style with inline data is lighter here and keeps the expectations next to each other. A parameterized suite would need the struct and an INSTANTIATE block outside the test for only two rows.

a.asc never changes, so I write it once before the loop. b.asc is rewritten at the start of each iteration. The part I need to think about is c.asc and d.asc, which survive from the first iteration into the second. The second run has to overwrite them, and the old files have to stay from being mistaken for new output. The expectations differ between the cases (3 by 5 versus 1 by 1), so a run that silently didn't write would show up as a mismatch, not a false pass. I should still check that gridclip doesn't refuse to overwrite existing outputs. If it does, the second case would report an error message, and I'd need to delete the outputs inside the loop.

The expected strings carry over exactly: "ncols 3 ... xllcorner 120, yllcorner 200" with rows "3 4 5" through "23 24 25" for c and "1 2 3" through "21 22 23" for d, and "ncols 1 nrows 1" at (140, 200) with "25" and "1" for the single-cell case. The header literals are split across two lines only for width. Nothing else in the file needs to change. MapsThatDoNotOverlap and the seven-digit test stay as they are.

What the test pins down is unchanged. The clip header is the common extent, taken as the larger lower-left corner (120 or 140 in x, 200 in y). Each output takes its cells from its own source at that extent. The run produces no message. Adding another layout later just means adding a row.